The plot, import and adjust command tests each repeat checks that are not about their own command. Plot and import both assert the same "cannot read: No such file or directory" message for a missing calibration file, and the adjust test also checks how validate treats a camera that is not finite. A change to that shared wording breaks several unrelated tests. Each test should check only the failures that belong to its own command.

In BadInputIsOneLineAndLeavesNoPicture I build a `missing` path from fixture("no_such_calibration.txt") and expect plot to fail with kFailed and "no_such_calibration.txt: cannot read: No such file or directory". The import test runs the same check through --into. RefusesABaseThatWouldCorruptEveryPose also builds a nan_camera variant and runs validate on it, which has nothing to do with adjust. Its header comment says so with "a camera that is not finite fails validate". I'm dropping the unreadable-file case from plot and import, and the validate case from the adjust test. I'm not rewording the messages, because then every copy would still be coupled to the shared reader text.

In the plot test, `missing` is declared together with `jpg`, so I split that line and keep only `jpg`, leaving no unused variable. In adjust I remove `nan_camera` and trim the comment so it matches what the test still checks. Before doing this I need to confirm that the missing-file message and validate's non-finite intrinsics report are still covered somewhere, probably in tests for the reader and for validate. The remaining cases stay as they are, including the unknown-camera, unwritable-output and picture-width cases, and the check that `out` is never created.